`tessaro-host process` has two kinds of poor failure today. A mistake on the command line prints the error and then the whole usage text, which buries the one line that matters. Odd inputs get no clear message: a folder given as the MIDI file or as the `--load` preset, an endless device such as `/dev/zero`, or a file of tens of megabytes. Each of these should fail with one line that names the path and the reason, and write nothing. A long but valid piece should also use little memory per event, so that large files still fit on a 32-bit host.

Right now `Usage` prints "tessaro-host: " and the message, then the whole of `kUsage`, and exits with status 2. The test `MistakesOnTheCommandLineShowTheUsage` checks only that "usage:" appears somewhere in stderr. Every other failure in the process tests is one line on stderr, so command-line mistakes are the odd ones out. I want them to follow the same rule: one line that ends with "(tessaro-host --help shows the usage)", still with exit code 2 and no output file. The renamed test will check that this suffix is present and that the only newline in stderr is the last character. That pins down "exactly one line" and not just "contains the hint".

The second gap is input that is not a regular, reasonably sized file. A folder passed as the MIDI input or as `--load` probably ends in a generic read error, or worse. `/dev/zero` never reaches end of file, and nothing in the tests today bounds how much a read may take in. I mean to refuse both before reading. Folders get "PATH: a folder, not a MIDI file" or "PATH: a folder, not a preset file". Anything over 64 MB, device or file, gets "PATH: larger than 64 MB". I put these cases into the existing table in `EveryFailureIsOneLineOnStandardErrorAndWritesNothing`, so they also inherit its checks for one line and no output. For the too-large file I create an empty `huge.mid` and truncate it up to 65 MB. The file is sparse, so the test costs no disk space, but its size is past the limit. The checks for size and type themselves belong in the file-reading code, and that code still needs a look.

A 64 MB limit only helps if a file that size actually fits in memory. So `Process` must stop holding more than it needs. It will drop everything but the meta events from the parsed input once the messages are placed. It will also encode the output straight to bytes and write them whole, instead of building a second SMF structure first. The LV2 host gains `ClearOutput` so that kept output events can be taken block by block rather than piling up. `main` will also catch `bad_alloc` and any other `std::exception` around a new `Run` function. A 32-bit host that still runs out of room then says so in one line instead of aborting.

To pin the memory bound down I measure it rather than reason about allocations. The test writes 500,000 notes on one channel, each a note-on followed a tick later by a note-off. That makes a million events, and all of them go through the limiter. I run the host twice through `/bin/sh` under `fork`, collecting `ru_maxrss` with `wait4`: once on this long file and once on the usual short `in`. The short run serves as a baseline for the plug-in, the libraries and the runtime. The test requires the difference divided by the event count to be at most 64 bytes. `ru_maxrss` is in kilobytes on Linux, hence the factor of 1024. The test also checks that each run exits with status 0 and that the output holds all one million channel messages, so a run that quietly drops events cannot pass.

Sanitizers inflate resident memory with their own bookkeeping. Under ASan or TSan the test skips itself instead of reporting a false failure. I also clear the in-memory `SmfFile` before forking, so the test process does not carry it around needlessly.

One more related fix: `LoadPreset` will reject a bank chunk whose size is not `kBank`, with its own error message. The plug-in would refuse such a chunk anyway, and this way the user sees one clear line from the host instead of the plug-in's report.